The only thing that shows a file conversion's progress today is the "convert files to CSV" command. That view has a progress bar, a label naming the file being read ("file n of m") and a Cancel button that stops the background conversion. It cannot be used anywhere else. A second command is coming, to look up comparison stars from the same Tycho files. It runs the same kind of background conversion and needs the same feedback and the same way to cancel. The progress view should be usable from both places, and it should still report whether the user cancelled.

At present, ConvertFilesToCsv builds a QProgressDialog inline after it sets up the FileConversion. It sets the title and cancel text from UserTexts, a range of 0 to kBarSteps, no auto-reset or auto-close, and zero minimum duration. A QTimer fires every kPollMs and calls a lambda. The lambda reads conversion.Now(), sets the bar from the fraction, sets the label from texts.reading using the current source file's name and its position out of files.size(), and accepts the dialog once the conversion reports done. Cancel, Escape or closing the window all leave exec() with something other than Accepted. In that case the code calls conversion.Cancel(), then Wait(), and then returns early so that the partly written table is discarded.

Nothing in this block depends on CSV specifics. It needs only the parent window, the FileConversion and the list of source names. The comparison-stars dialog that Form1 is about to open will run a FileConversion with field options and FieldOutputs, so it needs the same loop. Copying the block would mean two copies of a fragile loop to keep in step, with the accept-on-done rule, the cancel wiring and the join. So I'm moving it into a free function, RunWithProgress(window, conversion, files), and declaring it in the header. It returns true when the conversion finished on its own and false when the user cancelled. In both cases it has already waited on the worker thread. The header only needs a forward declaration of FileConversion.

One thing to keep: the function must always call Wait() before it returns, including after a cancel, so that no caller touches Messages() or its outputs while the thread is still running. The comment about deleting the written file is CSV-specific, so that part stays in ConvertFilesToCsv next to the early return. The general part ("stops at its next piece") moves into the function. The function reads files.value(source), which returns an empty QString instead of failing if the index runs past the end. Each caller must still pass the same list the conversion reads, or the label will name the wrong file. A conversion that is already done at the first call to show() accepts the dialog before exec() starts. That was true before the move, and it still needs checking that exec() then returns right away instead of hanging.

ConvertFilesToCsv's behaviour should stay the same. It gets the result as !RunWithProgress(...) and returns on cancel as it did before. Other work goes with this: FileConversion gains options and outputs parameters, RunConvert fills FieldOutputs when a field is selected, and Form1 adds the Ctrl+K action.

For tests I'd check three things. A finished conversion returns true and its messages can be read afterwards. Triggering the dialog's cancel (or rejecting it) returns false only after the worker has stopped. The label text follows the source index across several files. A test of ConvertFilesToCsv should also confirm that the output file is still left uncommitted on cancel.